Loading and saving an owner copies every contact field (company name, first and last name, addresses, city, state, zip, phones, fax, mobile, email, web address) by hand between the owner record and the contact set. Other contact-bearing records probably repeat the same copying, so adding a field or changing how company-name quotes are converted means touching several places and risking drift. Owner load and save should use the shared contact copying, with the same field values and quote handling as today.

Today OwnerRecord::load copies fourteen contact fields from CContactInfoSet into the record one by one, converting the company name with Values::toShownQuotes. OwnerRecord::save does the reverse, converting with Values::toStoredQuotes, after it has set m_ContactID and m_ContactType for a new contact. This is the same field list in two directions, and it is probably duplicated in other record types that carry a contact, which is the real maintenance problem.

I plan to put the copying in the record's contact part as loadFrom(contacts, quoting) and storeTo(contacts, quoting), called from both places. Because quote conversion is the one thing that could differ between record types, I pass it as a CompanyQuotes value rather than baking it in; for owners it is Backquoted, which has to mean exactly the toShownQuotes/toStoredQuotes pair used now. Once that is done this file no longer needs the Values.h include. I keep the ContactID and ContactType assignments in save, since those belong to the owner logic and must stay outside the shared copy, and storeTo must not overwrite them. I still need to check how OwnerRecord gets these members, likely via a shared contact base, and that the helpers sit somewhere the other record types can reuse.

A round-trip test should pin this down: save an owner whose company name contains quote characters, load it back, and check that every one of the fourteen fields matches. It should also confirm that the stored company name is the same as the existing stored-quotes conversion produces, and that a new contact still gets OwnerContact as its type.